Several source files that use AVX-512 intrinsics each carry their own copy of the GCC 12 diagnostic suppression and the intrinsics include. This duplication should be consolidated so the workaround lives in one place and stays consistent across the vector code paths.

Right now this file, and at least two others, each open with the same block. It has a comment explaining that GCC 12 warns about uninitialized values inside its own AVX-512 headers. Then a guard of `__GNUC__` and not `__clang__` turns off -Wmaybe-uninitialized and -Wuninitialized, and after that comes `<immintrin.h>`. One of those files also wraps this in `CELLPROD_VECTOR_PATHS`. Copying it means any fix to the guard, such as a narrower version check or a push/pop, has to be made in every file. It is also easy to forget in a new kernel.

I am moving the block into a single platform header, platform/avx512.h, next to byte_order.h and compiler.h. Each file then just includes that header among its project includes, instead of placing the pragma before the standard headers. Because the pragmas are not pushed or popped, they probably stay in force for the rest of each translation unit, as they do today. Include order shifts a little, so I should check that nothing relied on `<immintrin.h>` arriving before `<cstdint>`. I should also grep for any remaining direct `immintrin.h` includes. For a test, a GCC 12 build with warnings as errors should stay clean, and the output of the vector paths should not change.